In the text comparison table, long file names in the first column are cut at the end, so rows from different files often look identical: the part that tells them apart is lost. Long names should be shortened from the front instead, with a clear sign that something was left out, and stay within the column width.

Right now `textLines` puts each record's name through `printable` and then `cutToCharacters` with `kTextColumnLimit`. That keeps the start of the path. Paths in one comparison usually share a long folder prefix, so the kept part is the same for every row and the file name is dropped. The other cells are fine being cut at the end, so only the name column changes. I'll add a small helper next to `padded` that keeps the tail. It counts characters with `characterCount` and walks the bytes with `isContinuationByte` so it never splits a UTF-8 sequence. It keeps `limit - 1` characters and puts "…" in front, so the result is exactly `limit` characters wide. Text that already fits is returned as it is. This assumes a limit of at least one, which the column limit should meet.

Paths built in `ResultFolderReader::closeFile` are also normalized with `lexically_normal`, so stray "." parts don't take up the limited space. A test should check three things. A short name stays unchanged. A long path ends in its file name and starts with "…". The result has exactly `limit` characters, including when multibyte characters sit near the cut.